Today every window has a fixed size. Its plot and text panes cannot be made larger to show more, and on a 1366 × 768 laptop the larger windows run off the screen. The plot in the comparison window draws lines with no years, no arcsecond values and no legend, so it cannot be read on its own, and it cannot be saved. Windows should resize, with the plot and panes taking the extra room. They should open within a small screen and scroll if needed. Plots should show their scales and legend and save as PNG or SVG.

Right now FormWindow calls setFixedSize with the table size from LayoutOf and makes every control a direct child of the window at its table rectangle. Nothing moves when the window changes size, because it cannot change size. The readability check in the window tests compares each control's geometry with window.rect(). The offscreen platform comes from a bare QT_QPA_PLATFORM=offscreen, which leaves the screen size to the plugin's default. PictureBox drawing keeps only lines. It knows nothing of the origin date, the years per unit, the arcseconds per unit or which colour means what, so there is nothing to write next to the grid.

I want the default size to keep the table's places exactly and everything else to follow from it. So I keep the pixel table and add, per window, a short list of the controls that follow the size. Each edge gets a fraction of the extra width and height, and there are separate fractions for the vertical edges when the window shrinks. I prefer this to rebuilding the windows on Qt layouts, which would lose the exact places the forms are checked against. The controls go onto a canvas inside a QScrollArea. The canvas has the layout's minimum size, so below that minimum the window scrolls instead of crushing controls together. That means the readability check has to test containment in Canvas()->rect() rather than the window's rect. The tests also need Canvas() and Scroller(), plus a FitInto that shrinks and places a window within a given screen rectangle.

The screen has to be pinned down for this. If the offscreen screen were smaller than a window, the window would not open at its table size and the default-place checks would fail for reasons that have nothing to do with the code. I write a small screens JSON into the binary directory: one 1920 × 1200 screen at 96 dpi and dpr 1. I pass it through the offscreen plugin's configfile option.

The resize test works per form and names the controls that must grow and the ones that must stay put. For Form1 the three panes grow while Command2, Text1(16), Command9 and Text17 stay. For Form2 the plot and panes grow. For Form4 the plot and RichTextBox1 grow while Command6, Check12, Command9 and Text6 stay. Form3 has only its text. At 300 × 200 larger, the growing controls must cover more area and the staying ones must keep their rectangles exactly. Then the window is fitted into 1366 × 768 less a 40-pixel panel, with a 16 × 40 allowance for the frame. No two controls that did not meet at the default size may meet after either change, and every control must stay on the canvas. The canvas must either fit in the viewport or have a scroll bar with a non-zero maximum. Growing controls must stay at least 90 pixels high. The overlap check is limited to pairs that were apart at the default size, because frames already contain their controls.

For the plot, SetPlotAxes records the origin, ScaleT, ScaleD, the zero line from Offset/ScaleD and a legend per shown series. PlotRow must update OriginJd whenever the frame is redrawn, or the year labels go stale. In the test, the labels must lie inside the widget. The time labels must include 1990 and 1999, the value labels −800″, 0″ and 2600″, and the legend must come in its right-to-left order. The context menu is tested through an AskFileName hook so that no dialog opens. The PNG must match the widget size, and the SVG must be valid, have the widget's rect as its viewBox and keep "1995" as text. An unwritable path must raise exactly one message that starts with "Ошибка записи в файл".

Finally, a pure rendering test. On a 250 × 61 box the grid's right column and bottom row must not be white, so the grid is not clipped off by one. With known axes, PlotArea must leave margins over 10 pixels. A degenerate 33 × 4 box must fall back to the plain area of 0, 0, 32, 3 instead of a negative rectangle.